When the monitor grows while the capture overlay is open, the capture goes wrong. The overlay is expected to cover the larger monitor, but the screenshot inside it is no longer shown where the screen showed it. The result is that a dragged rectangle saves a different piece of the screen from the one the pointer marked. Shrinking already works and is covered by a test, but growing is not covered. The overlay should behave the same in both directions. It should cover the monitor at its current size and bring its bars in at the new bottom edge. Save should write exactly the piece of the screen that was grabbed. The test should prove this for a shrinking monitor and for a growing one, both before a selection exists and while the bars are in.

The test starts the real program under a window manager on a RandR server, paints the root window with noise, and drives the overlay with xdotool. Today it only covers a monitor that shrinks from 1280 x 800 to 1024 x 768. In initTestCase it measures the main bar's top row at the grabbed size. It then resizes to Shrunk and measures again, keeping the buttons as points and the main bar's top. That second measurement passes Grabbed as the size even though the monitor has already shrunk. The size argument should probably name the monitor being laid out, so I want each measurement to pass the size it describes.

The bug in the product is on the growing side. In DFullScreenSelector::initialize the graphics view keeps its default alignment. When the monitor grows past a screenshot taken at 1024 x 768, the view centres the smaller scene in the larger viewport. The pixel under the pointer then no longer matches the pixel the screen showed there, so a rectangle dragged at 601,433 would cut its piece from somewhere else. Pinning the view to the top left keeps the scene at the origin where it was grabbed. I prefer that to recomputing an offset in the selection code, which would have to be done everywhere a point crosses from the view to the scene. Scroll bars are already off, so nothing else moves the scene.

For the test I replace the separate fields with two full layouts, m_grabbed and m_shrunk, both measured once in initTestCase. A small helper, layoutOn, picks the layout for a given size. It returns the shrunk layout for Shrunk and the grabbed one otherwise, which is enough because only those two sizes occur. The test function becomes followsTheScreenAsItChangesItsSize. It gets grabbed and changed size columns next to whileEditing, giving four rows: shrinking and growing, each with the change arriving while the capture prompt runs or while the bars are in. Each run first resizes the screen to its starting size, then starts the program and opens the overlay with alt+r. This matters for the growing rows, because the overlay must grab at 1024 x 768.

The assertions stay the same in kind but take their sizes from the row. The overlay's window must first equal the starting size. After xrandr it must equal the changed size. If editing had begun, the main bar must be in at the starting layout's top before the resize. Afterwards it must be at the changed layout's top. Save is clicked at the changed layout's button position, and the saved image must have the area's size and, as before, match the noise that was grabbed.

The chosen area, 601,433 with size 203 x 141, lies inside 1024 x 768, so it is valid for both grabbed sizes. The growing row is what a centred view would fail, because the saved piece would no longer match the noise. The cleanup already resizes back to Grabbed after each run, so later tests still start from the full monitor.

I also update the file's header comment to say the monitor may get smaller or larger. The test then documents both directions, and a regression in either the alignment or the bar placement at a new bottom edge shows up under its own row name.